Loading an OBJ mesh today hands the path straight to the OBJ parser. The parser then reads the whole file, however large, and can also open material files that the file names. Mesh loading should read only the named file, refuse files that are too big, and never touch other files. This matters because project files can come from anyone.

Today LoadObjMesh builds a tinyobj config and calls reader.ParseFromFile(path, config). That call reads the file with no size limit. It also resolves any mtllib lines against the file's folder and opens those material files, even though the mesh code never uses materials. The collision-object OBJ loader has the same pattern, so both need the same fix. Other loaders already go through ReadFileBytes from the project-file header, and I can reuse it.

I will read the bytes through ReadFileBytes with the kMaxObjBytes cap and send its error through fail. Then I will call ParseFromString with empty material text, so nothing beyond the one file is opened. A comment will say why. When the parse fails, the existing "cannot read the file" fallback stays. Tests should check three things: a file over the cap is refused with the read error, a missing file reports an error, and an OBJ with an mtllib line still loads its triangles.